The start-of-game countdown animation can resume partway through its sequence. Its step is not reset when the countdown is stopped or restarted, so a new countdown may skip frames or show the wrong picture. Every countdown should always begin from its first frame.

Today StartCountdown shows Picture_ani[0], sets StartAnimRunning, and starts Timer_ani with a 1500 ms interval. StopStartCountdown hides Picture_ani[0..2] through a hard-coded `i <= 2` loop, disables the timer, and clears the running flag. Nothing resets the counter that the timer handler probably uses to advance frames. If a countdown is cut short, for example because a player leaves, the next one probably picks up at the stale step. I want a StartAnimStep field in the table state that both functions set to 0. Resetting it in both places covers the abort path and any restart that skips the stop.

The literal 2 also ties the hide loop to a frame count that other code has to agree with. I'll put a shared kStartCountdownPictures constant in the animations header and loop up to it. The tick handler, which probably lives with the other animation code, then has to advance StartAnimStep and stop at that same bound. A test should stop a countdown midway, start a new one, and check that the first tick shows the second picture rather than a later one.